When monitoring stops while some edits have not yet been written to the controller, the window should offer Save until those edits reach the controller. After that, the configuration counts as the controller's again. This should only happen if nothing else has changed the configuration's save state in the meantime. Today the window tracks this itself, and only edits clear that record. A save, an opened file or any other change of save state does not, so a late rewrite can still clear Save wrongly.

Today TavConfigurator keeps m_unsavedUntilRewritten. onMonitoringMode sets it when monitoring turns off and hasUnwrittenEdits() is true, and in that case it leaves the save state untouched instead of offering Save. onSystemChanged and onResourcesChanged clear the flag. onEditsAllWritten exchanges it and, if it was set, calls m_files.setSaveAvailable(false, true). The weak point is that the flag lives apart from the state it guards. FileOperations changes save availability on its own, on a save, an open or a replacement, and the flag does not hear about it. A rewrite that finishes afterwards can then mark a newer configuration as held by the controller. Also, the stop path never actually offers Save for the edits the controller does not hold. Probably Save is still off from when monitoring started.

I move the mark into FileOperations, next to m_saveAvailable. Every call to setSaveAvailable clears it, so any save, replacement or edit that goes through that path drops it without each caller having to remember. A new setter offers Save and then sets the mark. Another, run when the edits are all written, withdraws Save only if the mark was still standing. Clearing the flag in onSystemChanged and onResourcesChanged becomes redundant, and so does the utility include here, which moves with std::exchange. updateWindowTitle now runs on every written notice. Tests should cover three cases: a stop with unwritten edits offers Save, and Save goes away once the rewrite ends; a save, open or edit before the rewrite ends keeps the later state; and a stop with nothing unwritten leaves Save off.